The command-line `generate` command makes only MOS devices, contact arrays, via stacks and bonding pads. The generator window can also build resistors, diodes, capacitors, inductors and logos, and scripts cannot reach them. A script also cannot add an element to an existing layout. `extract` does not report the R, L and C symbols or the coupling capacitances it computes, so there is no way to check a generated passive against its intended value from a script.

What is wanted: `generate` covers the passive elements and logos. It refuses bad input the way the window does and states the value the element should have. It can write its summary as JSON. `extract` lists the symbols and, on request, the couplings.

The generate test file today runs everything against a rules set that sets lambda, three metal levels and a second poly. Its refusal table covers only MOS, contacts, viastack and pad arguments. It also holds the contacts case with a million cuts. Those cases all expect a refusal that writes nothing. The box-table overflow is not bad input, though. It is the command failing while it builds. Once the new elements exist, I want usage refusals (exit 2) kept apart from a construction that runs out of room (exit 1). So that contacts case moves into its own test, which expects code 1, the "Box table full: contacts not placed" text, and no x.msk on disk.

The passive planners need plate capacitances to size a capacitor. A poly-poly capacitor needs CP2P, and a metal capacitor over metals 2 and 3 needs CM2M and CM3M. So the rules get CP2P = 900, CM2M = 50 and CM3M = 45 next to the existing values. The comment over the rules should mention them. Without them a capacitor request would probably fail in planning, not in the thing I want to test.

The refusals extend naturally. Zero ohms or zero parts is refused, naming the option. Metal capacitor plates that are not consecutive are refused ("consecutive"), and so are plates above the top metal. An inductor hollow that is too small is refused, as are inductor metals above the top. A logo with no `--text` is refused, and so is a logo on metal5. A diode of type polypoly is refused ("p or n"). Each of these must leave no file behind, and the existing loop already checks that.

Next, the output format. The generator page shows a value for a resistor, capacitor or inductor. The CLI prints that announcement as the first line ("Resistance: ", "Capacitance: ", "Inductance: "), with the "boxes written to r.msk" summary after it. A diode or logo has no value, so the summary stays on the first line. I check this with `rfind(prefix, 0)` for the start, and by searching for the summary after the first newline. With `--json`, every element should carry kind, boxes, labels, symbols, extent and message. The passives should also carry their named value field, so a script does not have to parse the text. I also check that `--in` really adds to a layout. Generating a diode alone gives a baseline record count. A logo placed at 500,0 into that file must give strictly more records.

The last piece is extraction. A generated resistor carries an RLC symbol, and `extract --json` should list it under "symbols" with kind "resistor". Couplings stay off by default, so "couplings" comes out as an empty array. I match the JSON text including its indentation. That is brittle, but dump(2) with an ordered json makes it deterministic. A metal capacitor over metals 1 and 2, extracted with `--couplings vertical`, should produce at least one entry with a "nodeA". An unknown mode such as "diagonal" is rejected by CLI11's member check with exit 2.

The accuracy of the values, meaning whether extracted ohms and capacitance match what the planner announced, belongs in the generator unit tests across technologies, not here. Here I only pin the command's contract: its exit codes, output ordering, JSON keys, `--in` behaviour and the shape of extract's new output.